The strict JSON reader lets non-finite numbers into parsed documents. "1e400" comes out as infinity, and a zero with a huge exponent, such as "0e400", comes out as NaN. NaN is not equal to itself, so such values can't be compared, validated or written back as JSON. Out-of-range numbers should be refused as syntax errors, zeros with huge exponents should read as signed zero, and the fuzzer should check both.

Today the fuzzer parses arbitrary bytes with maxDepth 16. For an accepted document it checks only that the document compacts, reparses to the same value and compacts to itself. It never looks at the numbers inside. If the handler pushes NaN, the round-trip equality check can trip for the wrong reason, and infinity can slip through whenever compaction reuses the input text. I want a direct check that sits right after a successful Parse: walk the root recursively and require std::isfinite on every double inside arrays and objects. Strings and integers can't be non-finite, so only the double case matters. I'll add <cmath> and extend the header comment to say accepted documents hold only finite numbers.

The parser side is where the real fix lives. on_double sees a non-finite value. If it is NaN and every digit before the exponent is zero, I turn it into a zero that keeps the sign. Otherwise I fail with "json: invalid document: number out of range". Numbers can arrive in pieces, so on_double needs the accumulated text, and the integer callbacks must clear it. Unit tests should pin down signed zeros like "-0e999", "1e-400" rounding to zero, max and lowest staying exact, the exact error message for "1e400" and for out-of-range numbers inside arrays and objects, and the ObjectReader integer case moving from "1e400" to "0e400".